When a panic message or an unexpected-keyword error message contains a lone surrogate, the UTF-8 text we produce shows a plain '?' where the bad code point was. That looks like ordinary punctuation and hides the fact that something was lost. Both places should turn lone surrogates into Unicode replacement characters. They should also agree with each other, so messages built from odd strings come out the same way everywhere.

Today `utf8_str` and `keyword_text` each call `PyUnicode_AsEncodedString` with "utf-8" and the "replace" error handler, then copy the bytes out. For the UTF-8 encoder, "replace" substitutes '?' for anything it can't encode, and lone surrogates are exactly what it can't encode. So the output is valid UTF-8 but misleading. A custom codec error handler would be heavier than needed. Instead I'll encode with "surrogatepass" so surrogates survive as their raw byte sequences, and decode those bytes with `PyUnicode_DecodeUTF8` using "replace". That produces U+FFFD for the invalid bytes. Re-encoding the cleaned str with `PyUnicode_AsUTF8String` then gives the final bytes. Ordinary text, including the empty string, round-trips unchanged.

I'll put this in one shared helper declared in the header, so both call sites use it. Each step goes through `non_null`, so an encoding failure is no longer swallowed in `utf8_str`. Only a failing `str()` still yields nothing, and its comment has to say so. In `keyword_text` the old code already used `non_null`, so its failure behaviour probably stays the same. Tests should check that a str with a lone surrogate comes out with the EF BF BD bytes and no '?'. They should also check that plain ASCII and non-ASCII text pass through byte-for-byte.